When a name file of another size is opened in the editor, a heading that was composed from the main window's entries is only moved to the middle of the new width. It is not composed again. The kind's font sizes can leave that heading too wide for a narrower box, so it prints unlike a heading composed for that size. A heading the user has not edited should be composed again for the file's size. An edited heading, or one the entries do not compose, should keep today's re-centring. Neither case should count as an edit by the user.

Today, after `preparePageForNameFile`, `openNameFile` calls `recentreForBoxWidth` on the heading whenever `spacerLines` is known. It saves `HeadingChanged` before the call and restores it afterwards. Moving the text is all it does. A heading composed for a wider size keeps its glyph sizes and line breaks. Centring it in a narrower box can still leave it overflowing, so the printed page differs from one composed directly for that size.

The remedy is to compose the heading again, and only the main window knows how. Composition needs its entries, the input forms, the layout job and the ink choice. I don't want the editor's file commands to depend on the main window. So I'll add an optional `recomposeHeading` hook to `EditorHooks` and to the file commands' `Context`. It takes the `PageModel` and answers whether it composed anything. The program wiring fills it by gathering `jobEntries`, `readInputForms`, `layoutJob` and the grey ink colour, then handing them to a recomposer. The editor stays ignorant of the details, and tests can substitute a fake.

The decision moves into a small `fitHeadingToNewWidth` helper that takes the width from before the file was read. It records `HeadingChanged` first. If the flag is clear and the hook exists, it tries to recompose. If recomposing didn't happen or returned false, it falls back to the existing re-centring, still guarded by `spacerLines`. Finally it restores the recorded flag. An edited heading must never be replaced, because that would discard the user's work. That is why the hook is not even called when the flag is set. When the page's heading is not one the entries compose, the hook leaves the half untouched and returns false. Centring then still applies, so that case behaves as it does now.

A few edge cases come with this. The main window may be gone, and the wiring then returns false. The hook may be unset entirely, as it may be in some test setups. In either case the old path has to remain exactly as it is. The changed flag has to come out identical in every branch. Recomposing rewrites the rich text, and that could otherwise raise the flag.

In the editor window test I'll install a recording hook in `init`. It counts how often it is called and, when told to, writes "再構成" into the heading and answers true. A data-driven test will then open name-richedit.nd2 after composing a job and cover three rows. First, an unedited heading that recomposes, called once and ending in "再構成". Second, an unedited heading the hook declines, called once and still ending in "御祝". Third, an edited heading with "寿" appended, never called and ending in "御祝寿". Each row also checks that `HeadingChanged` equals the edited state and that the size name becomes "ふつうの短冊". I reset the counters in `init` so the rows don't leak into each other.

The printing tests are probably also worth extending with ink-bounds checks on a rendered PDF. They would confirm that a recomposed heading lands where a freshly composed one would.